When the program is stopped by kill, Ctrl+C or the session logging out, it dies without shutting down properly. The serial port stays open and its lock file is left behind, which blocks the next start. Termination signals should shut the program down the same way END does.

Right now main builds the orva::Program, binds the window and sets a close handler, so the END command and the main window closing go through a proper shut-down. A SIGTERM, SIGINT or SIGHUP takes the default action and kills the process outright, so the serial port is never closed and its lock is never released. The fix is to catch those signals and route them to program.endProgram(), the same path END uses, rather than writing a second, separate cleanup. Doing real work inside a raw signal handler is unsafe, so I'll put the signal handling in a small Qt-side object in app/qt_signals.h. It probably uses the self-pipe approach with a QSocketNotifier, so the callback runs in the event loop. I'll create it in main after the program is built, with a lambda that ignores the signal number.

The object has to outlive the event loop and put back the previous handlers when it is destroyed. A second signal during shut-down should not cause a crash. A test should send SIGTERM and SIGINT to a running instance and check that endProgram runs once, that the port closes and that the lock file is gone.